Uploads into a mail account ignore what the provider allows. Runs open more parallel connections than some providers accept, and the user is never told how large the upload is or, for providers with a daily cap, how many days it will take. Jobs should stay within the provider's connection limit, with a notice when they are lowered, and the size (plus days, where relevant) should be reported before converting.

Today a run into an account folder, set up through OpenAccount, takes its job count straight from BaseOptions and plans with that number. It says nothing about the size of what it is about to send. The RunContext also does not record whether the destination is an account. The single-base run therefore cannot tell whether a size report makes sense, and a local folder must get none. I am adding an account flag to RunContext. Two declared helpers take the AccountPlace. CapJobs returns the job count lowered to the provider's connection limit and emits a kConnectionsCut notice when it cuts. TellUploadSize emits kUploadSize with the bytes and, for a provider with a daily limit, the days. Both do nothing for a provider korvane does not know. They live in provider_limits.cpp so the provider knowledge stays out of the run code.

Callers need changes. PlanTree should return plan.bytesToConvert, and the tree run into an account should cap jobs before planning so the plan shows the lowered count. RunSingleBase should report base.baseSize only when run->account is set. Tests should pin these cases: a known provider with a lower limit cuts jobs and emits the notice; jobs already under the limit pass through unchanged with no notice; an unknown provider leaves jobs alone and reports nothing; the days figure appears only for providers with a daily limit.